A quick swipe that comes to rest before the finger lifts still ends as a fling. Drag and one-finger scale gestures report the speed the pointer had before it stopped, so content keeps moving after a deliberate pause. A pointer that has clearly stopped should end with zero velocity.

Today `getVelocityEstimate` in `VelocityTracker` looks only at the stored samples. It returns nothing only when the newest sample is invalid. Release events add no sample, so when a finger swipes, holds still, and then lifts, the newest sample is from the last move. The fit over those samples gives the old swipe speed. The tracker has no idea how long the pointer has been resting. Callers can know, because they see the release event's timestamp. So I'll let callers pass the current time as an optional `now`. When `now` minus the newest sample's time exceeds `kAssumePointerMoveStoppedAfter` (40 ms per the header comment), the tracker returns a zero estimate rather than nothing, so callers still see a result. The parameter defaults to nullopt so that `getVelocity()` and other callers keep their current behaviour.

The drag recognizer has to remember the latest event time, the release included, in `handleEvent` and pass it in `checkEnd`. Its existing `lastTimeStamp_` probably tracks something else, so it gets a separate field. Scale's `reconfigure` passes its `lastTimeStamp_`. I still need to check that this value is updated on the release. A test should swipe in 10 ms steps, hold for 200 ms, then lift, and expect a velocity of (0,0) for both a drag and a scale.